Several test files each keep their own small helpers for reading a file's bytes back and writing bytes to a file. The GetBids tests have ReadBytes and WriteBytes. The setup tests have Put and Get. The fault tests have Read. The GUI test base has its own ReadFile and WriteFile. These copies behave slightly differently, for example in what a missing file reads back as, and every new test file grows another one. The tests should share one way of reading and writing raw file bytes, so the checks stay consistent and new tests have nothing to copy.

Today the GetBids test file defines ReadBytes, which opens the path as a binary ifstream and streams its rdbuf into a string. It also defines WriteBytes, which writes a string through a binary ofstream. The GUI test base has the same pair under the names ReadFile and WriteFile. The setup tests write with Put, built the same way as WriteBytes, and read with Get, which goes through ReadWholeFile and returns "<missing>" when the read fails. The fault tests do the same reading as Read. So there are four copies of the same idea, and they differ in one way that matters: a missing file reads back as an empty string in one family and as "<missing>" in the other.

I want one shared pair in the test support code, next to scratch_folder.h and fakes.h, in the testing namespace. I'll name it ReadFile and WriteFile, because the GUI tests already use those names and they read naturally in assertions. In this file I bring the pair in with using-declarations inside the anonymous namespace, as ReadFile and WriteFile. The call sites stay short, and the local namespace fs alias and the rest of the fixture are left as they are. I could instead keep ReadBytes as a thin wrapper over the shared helper, but that is just another name to learn. Renaming the call sites is cheap and makes every test file look the same.

The missing-file behaviour is the real edge case. In this file, ReadBytes on a missing file gives an empty string. None of the assertions here read a path that should be missing, though. They read capturePath after a capture, the keep.txt inside the directory, and the symlink target. So whichever convention the shared helper picks, these checks mean the same thing. The setup and fault tests relied on the "<missing>" sentinel, and they compare their results against real content that is never equal to "<missing>". The shared helper probably should keep the sentinel, or an equivalent, so that a vanished file fails loudly and is not silently read as empty. I need to check what the helper returns and make sure the setup test that expects an empty items file still passes. That test saves an empty ItemList and expects "", so the file exists and is empty, which is not the same as missing.

Bytes have to survive exactly. The capture file holds ANSI text such as "Zo\xEB" with CR LF line ends, and the setup files use high bytes like \xE9 and \x93, so both helpers must open the file in binary mode and do no newline translation. Writing must truncate, because several tests overwrite the same path in turn.

Besides this file, I drop the local helpers from the setup, fault and GUI test files and point them at the shared header. This file no longer needs fstream or sstream, so those includes go. The filesystem include stays for fs::path and the directory and symlink checks. The build has to list the new helper source in the test support library.

No new test is needed. The existing assertions already pin the shared helpers down. The capture tests compare exact bytes, including the CR LF endings and the \xEB. The symlink test checks that the target still reads "precious". The unwritable-path test checks that keep.txt is unchanged. If the shared helpers mangled bytes or line ends, or did not write the way WriteBytes did, these tests would fail. So keeping them green is the evidence that the swap changes nothing.